The shared test support header for the shell's Windows tests has grown heavier than the tests need. Tests that check which controls a dialog or window creates must filter a flat record of every created window, with handles, parents, ids, classes and styles, to build their expectations, and the header carries helpers and includes that nothing uses any more. I want a smaller, plainer header. Each parent's controls should be readable as one short text to compare against. The scratch-folder cleanup and the dialog catcher should stay as behaviour, just stated more compactly, so the tests read easily.

Right now the Catcher's CBT hook pushes a Created record, with window, parent, id, class name and creation style, for every window made on the thread, top-level or child. A test that wants to know what a dialog built has to walk that vector, match on parent, and format the id, class and style itself. The only real use is "what controls did this parent ask for", so I'll store exactly that: a std::map from parent HWND to a string. Each child adds one "id class style" line ending in a newline, with the style in hex as CREATESTRUCT asked for it. A test can then compare one string per parent. Top-level windows that are not dialogs will no longer be recorded at all, and the #32770 branch that queues a dialog and sets the zero timer stays as it is.

Since the hook and run need the class name and the free className helper is used nowhere else, I'll make it a private static classOf inside Catcher. The HWND cast moves to the top of onCbt so both branches share it. The comment on the class also has to say that it records controls as their creation asked for them, because controls change their own style afterwards.

In run, the description of each dialog keeps its logic: a warning or other icon tag, button ids in brackets, non-empty texts otherwise, in child order. I'll compress the icon ternary and fix the comment on seen so it reflects that order. The step lookup becomes a direct check that seen.size() does not exceed steps_.size() and that the step is set. I'm also dropping the trailing branch that reported a dialog as left open and ended it after IDOK and WM_CLOSE had been tried. Whether any dialog under test can still be visible after those two messages needs a look before I rely on that.

Scratch's destructor skips names starting with '.' today. I'll reshape it into one expression. It sets normal attributes on every entry, then tries DeleteFileA, and only for entries not starting with '.' falls through to RemoveDirectoryA. That way a file whose name begins with a dot is still deleted, while . and .. are never removed. Setting attributes on . and .. is new, though, and I should check that it has no effect on the temp folder's parent. The two MAX_PATH buffers can share one declaration.

The click helper moves up next to the other free helpers, since nothing in Catcher depends on it. setText goes, but I still need to make sure no test calls it. On includes, windows.h, functional, iterator, string and vector come out and map comes in. std::function, std::vector and std::string are still used here, so those probably arrive through the shell headers this file includes first. That has to hold on every compiler we build with. In the test file that uses this header, unused algorithm and iterator includes go, and the settings includes get sorted.

For tests, anything that read Catcher::created must switch to controls[parent] and expect the exact text, including the trailing newline on each line and the hex form of the style. The saving test's folder case should confirm that the new cleanup still empties and removes a scratch folder holding a nested directory with a file in it. Running the dialog tests should show that seen strings and step order are unchanged.